Grabbing a sizer handle or a selected node on the board forces an immediate synchronous full repaint. So do panning and marking parts. This makes interaction sluggish and can flicker. Only the affected regions should be redrawn, through Qt's normal deferred update path, with the display still correct.

In GriffFassen I currently wrap the sizer setup in ClipEin/ClipAus and call repaint() in between, so the whole widget is painted synchronously the moment a handle is grabbed. AusgewaehltesFassen already calls the object's invalidateKnoten with the board's canvas and then still calls repaint() on top. Elsewhere, Schwenken, BtMarkieren and FreiBtnMouseUp also call repaint(), so every mouse step or marking change blocks on a full paint. The invalidation already marks what has to be redrawn, so the forced paint is redundant. I'll drop it and let the event loop coalesce the updates.

For the grab I replace the clip bracket with setzeMasstab(Canvas()), so the handle squares get drawn again at their pixel positions once the deferred paint runs. Where a paint is really needed, as in panning, I use update() in place of repaint(). BtMarkieren already calls Auffrischen, so I remove its repaint() and the parentWidget() guard around it. I still need to check that a hidden Sizer leaves nothing stale behind. A test should confirm that after grabbing and after panning, the next paint event shows the squares and nodes at their correct places.